AMOVA accepts a sample whose gene-copy total is larger than an int can hold. The copies are counted and permuted as ints, so such a sample cannot be analysed correctly. The structure check should refuse these samples instead of letting them through to the analysis.

Today `structure_is_well_defined` accepts a member population when its index is in range and not repeated, its `SampleSize` is positive, it has an `amovaList`, and, for genotypic data, the size is even. Nothing bounds `SampleSize` from above. Elsewhere the gene copies are now summed in 64 bits. When haplotype records merge, the count is held at INT32_MAX, while `SampleSize` keeps the true total as a double. So a pooled or one-locus sample can carry a size larger than any int. The AMOVA code counts and permutes copies as ints, so it must not take such a sample.

I add `n <= INT32_MAX` to the fit condition, with `<cstdint>` for the constant. The check sits next to the other refusals, where the odd genotypic cast to `long long` already sits. That way the analysis stops cleanly rather than overflowing later. A test should pin down two cases: a sample of exactly INT32_MAX copies passes this check, and one of INT32_MAX + 1 does not.